Forms using the data grid cannot set a column's width or visibility by the name of the field it shows. They have to know column indexes, which break when field order changes. We want width in characters and show/hide keyed on field name, with a test.

Today TrDBGrid can go from a column to its field through FieldOfColumn, which asks the model's FieldName. There is no way to go the other way when laying out columns. Callers would have to hard-code indexes and call setColumnWidth or setColumnHidden directly. I'll have the grid resolve the column through the model's ColumnOfField. An unknown field, or a missing model, gives -1, and in that case nothing happens rather than touching some other column. I size by characters instead of raw pixels, using the width of "0" in the grid's font plus 4 pixels of cell padding, so the layout follows the font the way a character-based display width would.

The test builds a TGrigliaElenco and sets widths of 40 and 14 on "nomefile" and "Stato". It checks that columns 0 and 1 come out at exactly n × zero-width + 4. It also sets "Manca" and hides "DataOld". Then it checks that column 3 is hidden and column 2 is not, which probably relies on the list's field order putting DataOld fourth.